WebP pictures are still judged against their own fixed memory limit. That limit counts only libwebp's whole-picture buffers and ignores the RGB picture we allocate to decode into. Every other format is now held to the shared per-picture memory budget, so WebP should be too. It should count everything a decode holds at once and be refused before any pixels are allocated. A refusal for memory should also say so, instead of reusing the "empty or too large" message meant for bad dimensions.

Today `DecodeWebp` reads the bitstream features and refuses the picture in two cases: when `PictureSizeAllowed` fails, or when `wholePictureBytes` exceeds `kWebpDecoderMemoryLimitMb << 20`. Both cases throw the same "empty or too large" error. `wholePictureBytes` counts 4 bytes per pixel for a lossless picture and 1 for a lossy picture's alpha plane, and nothing otherwise. The `QImage` in `Format_RGB888` that we then allocate at the decoded size is never counted. So WebP sits outside the shared budget that the constants file describes, which is meant to cover every pixel buffer a decode holds plus the library's own.

I'll make the helper return bytes per pixel instead of a total, so the shared budget check, probably `DecodeFitsBudget`, can take width, height and a per-pixel cost like the other decoders. To that cost I add 3 bytes for the output when the decoded size equals the full size. When the request lets libwebp scale down, the output is smaller than the full picture, and I leave it uncounted, taking 0. Lossy without alpha then costs only the output, if anything.

The check has to move below `decodedSize`, and that puts it after the animation test. Animated files now return `std::nullopt` without being measured here, so whatever handles them afterwards needs a look. The dimension check keeps its own message, and the budget refusal gets a message naming the memory budget. `kWebpDecoderMemoryLimitMb` has no remaining use and goes. The lossless 16384 × 16384 test should now expect "memory budget" in the error, which pins down that the refusal comes from the budget and not from the dimension check.